Someone picking a simulated machine has no way to tell what each built-in profile models without reading the profile code. Each profile's layout, signature and quirks should be documented where the profiles are declared. The simulator's public interface should also not promise a single vendor-and-topology CPUID answer for every profile.

This header declares `ProfileNames` and `FindProfile`, but its only note on the profiles is that the default, "server", comes first. It also publishes `LayoutCpuid`, whose comment promises the same shape for any machine: vendor "GenuineQuorl", leaf 1 with the APIC id, leaves 4 and 0xB built from the layout, and a brand string. That promise no longer fits the set of profiles I want to describe. A legacy-ep part has no CPUID topology leaf, and an other-vendor part has neither the Quorl vendor nor its registers. So CPUID answers probably need to come from each profile rather than from one shared layout routine. I am removing that declaration instead of widening its comment with exceptions.

In its place I am listing each profile's sockets, cores and threads, with its signature or quirk, beside the name lookup, so a reader can choose a value for `KLF_MACHINE=sim`. I still need to find every caller of `LayoutCpuid` and move it to the per-profile answers. I also have to check that the listed figures match the profile tables. A test should confirm that `ProfileNames` returns server first and includes every documented name. It should also confirm that legacy-ep reports no leaf 0xB and that other-vendor reports a vendor other than Quorl.